The Run and Progress test fixtures each repeat the same setup. Each loads the plugin once per suite, gives every test its own temporary working directory, checks at teardown that nothing was left behind, and builds child command lines. I want this written once and shared, so the two copies stop drifting apart.

Run and Progress each declare a static LoadedPlugin, load it in SetUpTestSuite, and unload it in TearDownTestSuite. Both make a temp dir in SetUp and remove it in TearDown. Both define Child as QuotedSelf() plus " --child " and the mode, although Run's Child is non-static. They have already drifted at teardown. Run accepts names listed in a kept set. Progress has no kept set and calls ADD_FAILURE for anything left. I'll put one shared fixture, PluginRuns, in the shared test header, with its definitions in the support source. It holds the static plugin, work, kept and host. Its teardown uses Run's rule, since an empty kept set behaves the same as Progress's strict check.

Because each fixture derives from the shared one, googletest runs the suite-level load for each suite separately. So Run and Progress each still load and unload on their own, as they do now. Progress's SetUp must call PluginRuns::SetUp first and then set its host text. I have to add <set> to the header, define the static plugin only once, and delete the per-fixture definitions of Run::plugin and Progress::plugin. The existing tests should stay green, and a stray file must still fail the run.